The app-roots tests build the main window and the menu-bar window over one state by copying the same block of setup into each test. That block covers the sidebar flag, test screens, menu commands, hot key, delegate and both roots. Several tests also repeat four lines that make the next sign-in request hang. Whenever the way the application wires its windows changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these setups written once and shared, with every test keeping exactly the behaviour it has now.

Two tests each declare, as locals, a `PersistedFlag` for "quelm.sidebar.collapsed", a `TestScreens`, a `MenuCommands` over the state, the registry and the flag, a `GlobalHotKey`, an `AppDelegate`, a `MenuBarRoot` and a `MacRoot`. That is the same arrangement the application uses. Two tests, including `startupCancelledWithNoRootShowingWaits`, also script a stalled, single-use answer to GET /v1/me before calling `session.makeState()`. That way the start-up sign-in waits until it is cancelled. Nothing is wrong in behaviour. The problem is the repetition, and the `MacRoot` constructor's dependency list is exactly the sort of thing that changes over time.

I'll put a small struct in an anonymous namespace that owns all seven objects and takes the `AppState` in its constructor. The risk is member order. `MenuCommands` needs `screens.registry` and `flag`, and `MacRoot` needs the hot key, the delegate and the commands. Members are built in declaration order, not in initializer-list order. So I'll declare them in the same order the locals had: flag, screens, commands, hot key, delegate, menu bar, main. A default member initializer handles the flag, and the screens, the hot key and the delegate are simply default-constructed. The reverse destruction order then matches what the locals did too, with the main window going first and the flag last. I prefer a plain aggregate-style struct to a factory function that returns the roots. The roots hold references into their siblings, so everything has to live together in one object that doesn't move.

To keep the test bodies as they are, each test will bind `MenuBarRoot& menuBar` and `MacRoot& main` to the struct's members. The existing code that shows the roots, picks which one comes first and casts them to `QWidget*` then reads the same. The stall becomes a free function, and each caller must keep calling it before `makeState()`. Otherwise the start-up request could go out before the script is in place. `startupCancelledWithNoRootShowingWaits` builds only a menu-bar root with its own screens, so it takes just the stall helper, not the struct.

No new assertions are needed. The existing tests are the check that nothing changed. They should still see login complete when both roots show, and still see the stalled start-up behave the same whichever window opens first. A compile error or a new failure there would most likely mean I got the construction order wrong.